Choosing a reader for a text file goes wrong in two ways. A header line such as "Name,Latitude,Longitude" is read by every reader of the type as one point at 0,0, so the save fails even though the file plainly holds rows of positions. And a reader that picks out a point or two from a file of many fixes can still be taken. The choice should weigh how much of the file a read accounts for and whether its points lie where the file's own records put them. Headed rows, NMEA, IGC and makers' sentences should be recognised from their content.

Right now the host takes, among the reads that look right, the one that read the most points. It starts from the reader that last handled a file of the same type and first-line layout, and it moves to another type's readers only when the leading bytes plainly belong to that type. Nothing asks how many position records the file actually holds. So one point read from an eight-fix NMEA log passes, and a headed CSV fails everywhere because each reader of .txt turns the header into a point at 0,0. The host test confirms the present failure: head.txt ends NothingWritten with "readers of .txt read believable positions".

I need two things. First, a pass over the leading bytes, ShapeOf, that says what kind of records a text file holds: Nmea, Sentences (a maker's proprietary sentences, marked by a signature such as "$PABC"), Igc, HeadedCsv or None. It should also say whether a header names positions (lat;lon;name yes, id,count,value no) and whether the bytes are text at all. Second, PositionRecords, which counts the records of that kind and, when it can, records the span of latitudes and longitudes they give. WeighRead then sets a read against that count and span. I could instead tune the "looks right" heuristics that already live near CheckPositions. But no heuristic about the points alone can tell one fix from eight, so the file itself has to supply the count.

The counting rules have to be exact, and the tests should pin each one. A GGA and an RMC from two talkers at 101010.00 are one fix, not two. GSV carries no position and does not count. An RMC marked V says it has no fix and does not count. Binary junk before the first sentence should not hide that the file is NMEA. IGC counts B records, not the A or HFDTE headers. A headed CSV counts its rows but not the header, and a space-separated file with a header gives one record for one data row. For kind None the two-line XML prologue yields 2, which is fine because ShapeOf already reports it as not text. The span from the one GGA fix should come out at latitude 47.40205 and longitude 8.5076, the ddmm.mmmm conversion done right.

For WeighRead, the thresholds the tests fix are these. Against eight records, one or three points are implausible and four are plausible, so probably the line sits at half. ReadsWholly holds for all eight and fails for seven. Points far outside the records' box are implausible however many there are, since they mean fields taken for other fields. Where the file has three records or fewer, or no count is known, a single point stands. The share is points over records, so two of eight gives 0.25. Whole-degree coordinates are flagged only from more than three points, so one point at 47,8 is not flagged, and neither is a run whose longitude is 8.0 but whose latitudes have fractions.

Elsewhere, the host gains ReadByRecords to put first the readers that the file's records name, and a 64 MB cap above which only those readers, or the likeliest one, are tried. When the type's own readers fail, the engine's other line-record readers go last. The failure reason has to say so, for example "nor 17 of gpsbabel's other readers", which means NoneReadReason and NoneBelievableReason must take that count.

The host test changes so that head.txt now saves, with the reason "read as unicsv: the file holds values under a header row". A reader the user names still stays the only one tried. In this file I add the RecordShape cases and the WeighRead proportion cases, and I build the points through the existing Gpx helper.